Running an algorithm step by step can produce a text or JSON report, but there is no way to get a picture of each step. A user who wants to show a trace in slides or a handout has to redraw the graph by hand for every step. Exporting a trace should give one frame for the graph before the first step and one after each step. As a PDF, that means one page per frame, all the same size, each showing the graph with that step's highlights. A single-picture export should come out exactly as it does today.

Today the PDF export draws exactly one page. It creates a single canvas so that each text is laid out once, and it takes the size from the caller or from ExportPictureSize. Then it paints white, clips to the picture, shifts by half a pixel, starts the canvas and calls DrawWithMarks with the optional marks. At the end WithExactPage patches the one page to the exact width and height in points. Nothing lets a caller ask for several pages, so a trace with many frames has no PDF form.

I will pull the page loop out into a general routine that takes a page count and a callback draw(page, canvas). PdfBytes becomes a one-page call that keeps its present behaviour. A new PdfFrameBytes builds fresh TMarks for each frame, asks marksOf to fill them, and draws with DrawGraph. Every page shares one QPdfWriter, one painter and one canvas, with newPage between pages. I could instead write a separate PDF per frame and merge them, but that would lay out the texts again and would mean a byte-level merge. Reusing the writer keeps the page size consistent and the layout cached.

The per-page state needs care. The painter is saved and restored around each page, so the translate and the clip do not build up from one page to the next. canvas.Start is called again on every page. If newPage fails, I throw a runtime_error with the message "the page cannot be started", the same way the painter-start failure is reported. WithExactPage probably assumes a single page, so I apply it only when pages == 1 and return the writer's bytes untouched otherwise. Multi-page output may therefore differ slightly from the exact point size. Elsewhere, the header has to declare PdfFrameBytes and include functional. The trace command calls it for .pdf exports, and the report command picks up sizing through FramesPictureSize.

Tests should check that a one-page export is the same as before, including the exact page box. A trace PDF should have one page per frame, that is, one more than the number of steps, all of the same size. Each page should show its own frame's marks and not carry the previous frame's clip or offset.